The main window has a fixed size and cannot be resized or maximized. Users want to make it larger so the pages and details can grow, and they want that size kept across restarts. A larger saved size must still come up fully inside the screen's work area.

Today the window is locked to the menu bar plus a fixed client area. Its layout uses a fixed size constraint, and its flags include MSWindowsFixedSizeDialogHint with no maximize button. Once the user can resize it and the size is restored from settings, a saved size can be larger than the current work area, for example after a display or scale change. Cascading from the instance index can also push the frame partly off screen. So after positioning in formCreate I need to pull the frame back inside the work area. That clamp is pure geometry, so I put it in this helper file next to OnlineHelpUrl, where it can be tested without a window. CascadedPosition only moves the frame and never shrinks it, so it does not cover this case.

The rule is to bound the size to the area first and then clamp x and y so the frame fits, moving it as little as possible. Bounding first keeps the clamp range valid, because the upper bound is never below the lower one. An empty work area means none is known, so the frame stays as it is. The tests should cover a frame inside the area, frames off to the right and bottom and off to the left and top, a frame larger than the area, an area not at the origin, and an empty area.